Some of our compressor sources are still wrapped at a narrower column than the project's current formatting width. This leaves multi-line ternaries and call arguments split where they would fit on fewer lines. Reflow this file to match the wider style so the formatter runs clean with no noise. Behaviour must not change.

In PlanLiteralModes, the per-state cost `own` is a ternary. It charges `total * kLiteral8Bits` for kWideState. For every other state it charges `inside[s] * kLiteral7Bits + (total - inside[s]) * kEscapedLiteralBits`. That expression is currently broken across four lines at the old, narrower limit. The parser file is being reflowed the same way: argument lists in Parser's constructor, Relax and RelaxMatch are rewrapped onto wider lines. This file should match it. Otherwise the formatter keeps flagging it.

I am only moving whitespace and line breaks. The condition `s == kWideState` stays the same, the operands stay the same, and nothing changes type or evaluation order, so the plan output cannot differ. I could hand-tune the break points, but I'd rather accept what the formatter produces at the wider width so later runs stay stable. No new test is needed. The existing tests for literal-mode planning and round-trip compression should still pass unchanged. It is probably worth a quick build to confirm nothing else was touched.